The known-term check (stage 3: the text must contain a digit or a point) still walks each character with a generic table lookup, unlike the other checks. It should use the same scanning path as the rest. Results must not change: only ASCII digits and '.' count, and long texts must work.

Right now HasKnownTerm calls std::none_of over the working text and asks KnownTermChars.contains for each char16_t. If nothing matches, it returns Notice::KnownTerm. This is the only reason the file pulls in <algorithm>. The other character classes already have branch-free predicates in the scan helpers, and a test checks each of them against its table. So I am adding a KnownTerm predicate there, built as InRange '0'..'9' or Is '.', and a matching ExpectClass row so it can never drift from KnownTermChars. Then I call scan::FindFirst over [0, size) with a lambda that tests u(0). The text has no known term exactly when FindFirst returns working.size().

Edge cases to pin down in the verdict cases: non-ASCII look-alike digits (fullwidth one, Arabic-Indic one, dotted capital I) must still fail stage 3. Texts longer than one scan window must work, both with no term at all and with a single digit at the very end, where the verdict should move on to a later stage. That guards against the window tail being skipped.